When a card's reply composer is rebuilt while that card's reply is still sending, it comes up closed, and the text being sent is out of sight. It should come up open, showing the text and files being sent and marked as sending. If the send then fails before the service holds the reply, the text should stay there for the user to send again. If the reply got listed, the composer should close.

Right now `follow` calls `restore(send->draft())` when a composer is not the starter of the running `ReplySend`, and it sets `m_isReplying`, but it leaves `m_showReply` false. So a composer made mid-send is closed. The class comment describes it the same way, "sending, closed". I'll set `m_showReply` in that non-starter branch. It goes there and not on every follow because the starter composer is already open from the user pressing send. In `sendFailed`, where the reply turns out to be listed and the text and attachments are cleared, I'll also reset `m_showReply`. Otherwise the composer would stay open and empty.

The test that rebuilds the composer mid-send should check that `showReply()` is true, that the text and attachment count match the draft, and that send stays disabled. At the end, `showReply()` should be true exactly when the composer at the end is one that showed the send and no reply was created. I'll also rewrite the class comment to say the composer shows the send open, with the text, and keeps the text on an early failure.